The player and trim editor controls still show their tooltips in English whatever language the app runs in. This covers Play/Pause, back to main window, export or trim, Full Screen / Exit Full Screen, and the seek-to-start and seek-to-end trim buttons. Other parts of the app, such as the document window and the settings panel, have the same gap in some of their strings. These hover texts should go through the normal translation path so translators can pick them up and localized builds show them in the user's language. Until then the UI is half-translated and looks unfinished to non-English users.

Right now LXPlayerPlusEditorController builds its bar buttons through barButton, passing a tooltip string as the last argument. setPlayButtonPictures also sets a tooltip directly. Every one of these strings is a QStringLiteral: "Pause", "Play", "back to main window", "export or trim", "Exit Full Screen", "Full Screen", and the two "seek to … of triming" texts. A QStringLiteral is a compile-time constant. lupdate never extracts it, and nothing looks it up at runtime, so these tooltips can never be translated. The rest of the codebase already uses tr() for some strings, for example tr("Preferences") and tr("Add files") in the document window. So the translation machinery exists, and these call sites simply bypass it.

The fix is to wrap each user-visible tooltip in tr(). These functions are members of LXPlayerPlusEditorController, and I'm assuming it is a QObject with Q_OBJECT, as the editing of the other controllers suggests. If so, tr() takes its context from the class name, and the strings land under that class in the .ts file. I should check the header to confirm Q_OBJECT is there. Without it, tr() would fall back to a base-class context or fail to compile, depending on the hierarchy. Image file names like "FullCtrlPlayNormal.png" stay as they are. They are resource keys, not text, and translating them would break image loading.

An alternative the code itself points to is QCoreApplication::translate with an explicit context. The settings stepper needs that form because ODUpDownStepper is a plain QWidget helper, and it wants its strings grouped under "ODSettingController". Here every call site is inside a member function of the controller, so plain tr() is shorter and picks the right context automatically. I also keep the existing English source texts, including the "triming" spelling and the odd capitalization. Changing them now would change the translation keys, and that is better done as its own cleanup.

There is one subtlety in playInEditorController. It creates the button with a "Play" tooltip and then immediately calls setPlayButtonPictures, which sets the tooltip again to "Play" or "Pause" based on isPlaying(). Both paths need tr(), or the text would flip between translated and untranslated as playback toggles. Likewise, exitFullScreenController chooses between "Exit Full Screen" and "Full Screen" based on the full-screen mode, and both branches need wrapping. Wrapping in tr() changes line lengths, so clang-format will rewrap a few of the barButton calls. That is only formatting.

Beyond this file, the same pass has to cover LXPlayerController's volume, trim, play/pause and full-screen tooltips. The document window's menu, feedback, support, drop-hint and remove-all strings need it too. So does the settings panel, which is where the explicit translate context and a QCoreApplication include come in. Once that is done, the .ts files need regenerating with lupdate so translators see the new entries.

For testing, the most useful check is to load a test QTranslator that maps, say, "Play" and "Full Screen" in the LXPlayerPlusEditorController context to marker strings. Then build the play-in-editor and full-screen controllers and assert that the buttons' toolTip() returns the marker text. It should do so in both playing states and both full-screen states. With no translator installed, the tooltips should still read exactly the current English text, so default behavior doesn't change.